The AVX2 band quantiser does all of its work in double precision, and that path is slow. For the usual float step sizes it should take a quicker route, but the integers it produces have to stay bit-for-bit the same as the generic kernel's. That includes values that sit right beside a rounding boundary, because encoder output must not depend on which CPU column gets picked.

Today the AVX2 QuantiseBands widens each group of eight floats to double. It multiplies by step, adds the 8388607.9054 bias, narrows back to float and subtracts 2^23 to get the integer. It also has a separate four-lane tail. That matches the generic kernel exactly, but every element pays for the double conversions. I want a float path for steps that are exactly representable as floats, and the quantiser's steps are floats. It computes y*step − 0.0946, rounds it and checks how far that value lies from the rounded integer. Below 8190 the float result strays less than 0.001 from the double one. So if every lane is within 0.499 of its nearest integer and below 8190, the float rounding matches. If any lane falls outside that, including NaN through the unordered compare, all eight go through the old double computation. A per-lane mix would cost more than it saves, since only about one lane in five hundred is unsure. Keeping the exact path whole for steps that are not exact floats avoids reasoning about the error bound for them.

The risky inputs are values close to x.5 after the 0.0946 shift. The existing column test uses ordinary values and would not reach the fallback reliably. So I'm adding a test that builds y = k + 0.5946 + small offsets, scaled up with k and crossing the 8190 limit. It pads to a multiple of 8 and compares every column against generic for steps 1, 0.5 and 0.25, checking return value, q and peak.